The screen tests that drive the sheet view in stages, such as the one that clicks the toolbar's Zoom In and Rotate Right items, each carry their own copy of the same plumbing. Each one tracks its stage, restarts the stage clock on every move, checks whether the front view has settled, gives up on time, and stops probing at the end. The copies have already drifted: some reset the settle watch on a stage change and some do not. I want that staging behaviour written once and shared by these tests, so each test reads as its stages and checks only.

Today this toolbar test's Probe derives from MKRX_SheetViewProbe and holds its own Stage member, starting at kOpening. On every timer tick ProbeTimer fetches the shown sheet windows and works out "settled" as sample job shown, view present and tiles drained. Unless the stage is kDone, it returns if GaveUp fires. In kOpening it calls CatchFrontView with the sheets before checking settled. A local NextStage sets the stage and restarts the stage clock. The end path sets kDone and calls MKRX_StopProbing. The scroll, navigation-frame and colour-picker tests repeat nearly all of this. The scroll and colour-picker tests' NextStage also resets probe.watch to a fresh MKRX_SettleWatch, but this file's does not.

I'll make Probe a MKRX_StagedProbe<Stage, MKRX_SheetViewProbe>, so the base owns the stage. ProbeTimer then asks FrontViewDrawn() for settled, returns when Looking(timer) is false, moves on with Enter(), and ends with Finish(timer). I'd rather use one base, parameterised on the stage enum and the underlying probe, than a set of free helpers. Free helpers would still leave every test declaring its own stage field and writing its own guard and stop sequence, and those repeated lines are where the copies drifted.

Two things need care. First, CatchFrontView used to run only in kOpening. Now kOpening just tests settled, so FrontViewDrawn probably has to catch the front view itself on every tick; I need to confirm it does, or probe.view could stay null and the later probe.view dereferences would break. Second, if Enter resets the settle watch the way the other tests' NextStage did, this test gains a reset it never had. That should be harmless, but I want to check it does not lengthen the settle wait in kZoomed or kRotated. Looking must also keep the old rule that a finished probe never gives up. The stage-specific pieces stay as they are, including the item-centre lookup and the early break when there are too few items.

The other staged tests move to the same base in step with this one. The colour-picker test also swaps its own spot-row search for MKRX_FrontSurfaceRowOf, and the keyboard tests use MKRX_PressWithCommand. The tests should pass unchanged: the toolbar clicks should still zoom in and then change the rotation, a timeout should still fail the run, and kDone should stay idle until the program quits.